Error messages today give the reason for a failed open or save in the C library's own words. Those words differ between Linux and Windows, are not in Japanese, and do not match what a Japanese user knows from the system. The common reasons, such as a missing file, no permission, a read-only file system, a full disk or a file in use, should read in Japanese and the same on every system. Other reasons can keep the system's text. A save whose content would exceed the read limit needs a clear reason of its own. A file that failed to open needs a full open message that also states the reason when the file is missing.

Right now `systemReason` just returns `std::strerror(error)`. The text depends on the C library and its locale. On Windows the error codes are turned into errno values first, so the user sees that runtime's English wording, not a Japanese system message. `ReadableFile::keep` builds its reason from `systemReason(opened.error)` unless the file was not regular. I want the reasons users actually meet to come from one place, in fixed Japanese wording.

I'll keep a small table from errno to text in this file and look it up first. Anything not in the table falls back to `strerror`, so rare errors still say something. A single table beats per-platform wording, because Windows errors already arrive as these errno values and one table then gives identical messages on both systems. Some codes share a text: EACCES and EPERM both mean access denied to a user, and EBUSY and ETXTBSY both mean in use. EDQUOT is not defined everywhere, so its entry sits behind `#ifdef`.

In `keep`, I'll take the reason the system layer already hands over in `opened.reason`. The save and open steps probably produce that string with this same function, so the text stays consistent. For a missing file, `shownReason()` stays empty. The new open message on both `ReadableFile` and `FileBytes` passes the reason whatever it is, missing included, to `fileOpenMessage`.

The too-large-to-save reason gives the size in grouped bytes and the limit in MiB, using integer division by `kMiB` the way `tooLargeReason` does. Tests should pin down a mapped errno such as ENOENT returning its Japanese text, an unmapped one returning `strerror`, the exact save-size wording, and a missing file whose open message still carries its reason.